Applications started detached by the Linux backend always begin in "/" and inherit the caller's environment. Callers need to be able to say which folder an application starts in and which environment variables it gets, falling back to "/" when that folder cannot be entered.

Right now `launchDetached` takes only the executable. Inside the double fork, the grandchild points stdin at /dev/null, calls `chdir("/")`, and runs `execl`, so the new process always gets the caller's environment and "/" as its working folder. I'll add a settings argument that defaults to "/" and to the caller's environment. That way existing callers keep their behaviour and don't need touching. For the working folder I'll try the requested one first and fall back to "/". If both fail, the process simply starts wherever the caller was, which is what happens today.

For the environment I'll use `execle` with a null-terminated `char*` array. I'll build that array before the fork so the children don't allocate. It holds pointers into the caller's strings, and those stay alive because the settings are passed by const reference. I need to tell "no environment given" (pass null, use `execl`) apart from an empty list (a terminator only, so the process gets an empty environment). Tests should check that the working folder and the variables are applied, that an unreachable folder falls back to "/", and that a failed exec is still reported through the pipe.